On a first launch with no update address configured, the update controller still asks the user whether to check for updates. Answering "Yes" then produces "Version information URL not correct.", which is misleading because nothing is malformed. No address is set at all. The question should only appear when an address exists. Without one, the notice should stay unseen so it can still be asked later. Automatic checks should stay quiet. A check by hand should say plainly that no update address is set. A set but unusable address should keep its own message.

Today `start()` treats the first launch the same whether or not `TWPreferences::ServerBaseURLKey` holds anything. It shows the "Update Checking" alert, records `SeenNoticeKey` as true and leaves `CheckOnStartupKey` at 1. If the user says yes, it runs a check by hand. With an empty address that check ends in "Version information URL not correct.", with the "Please check thinkweb.example.org for version information." message. The existing test asserts exactly this. So the current behaviour asks a question that cannot be acted on, and then reports the wrong fault.

The cause is that an empty address and a bad address go down the same path. Probably both fail the same URL validity test inside the check. Splitting them is the core of the fix.

The startup notice should be gated on an address being present. When there is none, the controller neither asks nor marks the notice as seen. Leaving `SeenNoticeKey` false matters: once someone configures a server, the first launch after that still gets the one-time question. Marking it seen would silently swallow it forever.

Automatic checks already stay silent without a server, and I want that preserved for both startup modes 1 and 2, with no retry timer left pending. A check by hand is the only place the user asked, so it should answer. It gets its own alert titled "No update address is set.", with a message that still ends by pointing to the web site for version information. The existing "Version information URL not correct." alert stays for an address that is set but unusable. That keeps it meaningful rather than being a catch-all.

I could have left the first-launch question in place and only fixed the message. But offering "check for updates?" when no check can ever succeed is the real annoyance.

Tests need restructuring. The first-launch test becomes a table of cases:
- With an address and yes, the controller asks, then makes exactly one request to `VersionsPath` on the local test server. I wait for the checks to finish before counting.
- With an address and no, it asks but makes no request.
- With no address, there is no alert, no request, and `SeenNoticeKey` stays false.

In every case no timer should be pending. Each case resets `CheckOnStartupKey` to 0 so the startup mode itself does not trigger a check and muddy the request count. I compare only the first alert title, because a real check against the server may raise further alerts after the question.

A second test clears the address and loops over modes 1 and 2 with an interval of 1. It calls `start()` and `automaticUpdate()` and expects no alerts and no pending interval. It then calls `manualUpdate()` and expects the single new title and the trailing web-site sentence. Finally it sets the address to "not a url" and confirms a check by hand still reports the URL as not correct. That pins the distinction between the two faults.